The random geometry tests only ever create closed outlines: stars, glyphs and similar shapes. Tools such as patch, reap and connect act on open pieces whose ends meet, which is what a cut leaves behind. Those cases are therefore hardly tested, and most random runs of those tools probably do nothing at all. When a case is allowed more than one outline, the generator should sometimes produce an outline split into two pieces that share their end vertices, so these tools are exercised on the input they are built for.

At present fOutlines picks a kind from r.below(10). Each kind yields closed shapes, either glyph contours or a star or others, and every outline in a case is placed alike. Nothing ever produces two open pieces that meet at their ends. I want two new kinds, 10 and 11, that take one whole shape and cut it along a chord. Kind 10 takes the shape from fStar and kind 11 takes the first contour of a glyph. These kinds are drawn only when opts.maxOutlines > 1, because they always give two outlines. So the draw becomes r.below(12) in that case and stays r.below(10) otherwise, which leaves single-outline callers on their existing kinds. The two pieces walk the ring from i to j and from j back to i, so each piece holds both shared vertices. j is at least two steps past i. The std::max(1, n - 3) bound keeps r.below valid on small rings, which probably stops the cut from landing on adjacent vertices. At the open ends I zero the incoming handle of the first vertex and the outgoing handle of the last, as a cut would leave them.

The test side has to match. For Pa_Patch it should select a piece's first and last vertices, since those are the shared ones. The outcome counts, which separate changed, failed and did nothing, should show that these tools now change the project more often rather than doing nothing.